If a shared-owned link's owner drops it while send() or open() is still running, the link can be destroyed in the middle of one of its own signal handlers, such as the socket's readyRead or the reply timer's timeout. That can crash. The link should stay alive until the exchange ends, then be destroyed safely afterwards.

Right now send() and the socket and serial open() coroutines hold a shared_ptr from weak_from_this().lock() so the link outlives its waits. The problem is how that reference ends. When the coroutine finishes, its frame is destroyed, and if that local was the last owner, the VorelConnect destructor runs on the spot. For a socket exchange, the coroutine probably resumes from the socket's readyRead, so we would delete the socket's owner, and through parenting the socket itself, inside its own signal. The timeout case resumes inside the reply timer's timeout.

I'll replace the bare shared_ptr with a small RAII holder. When it holds the last reference (use_count() == 1), its destructor moves the pointer into a lambda queued on QCoreApplication, so the release happens later from the event loop. If there is no application instance, it falls back to releasing immediately. The socket's close() also needs care: it already disconnects and aborts the socket and calls deleteLater(). I'll also unparent the socket before that, so our destructor never deletes it directly when close runs inside the socket's own signal.

For tests, the existing timeout test must now wait until the weak pointer expires instead of expecting it to be gone at once. A new socket test should drop the owner mid-exchange, get a successful reply, and then see the weak pointer expire.